A multi-resolution image or sprite strip only picks the screen's density variant, and the matching scale factor, when its source is written in one particular way. If the same file is named by an absolute URL, read from a property, built with Qt.resolvedUrl, assigned after creation, passed to createObject, or pieced together from a folder and a name, the result can be wrong. Either the base picture is shown or the scale factor does not match the pixels. The item should always load the best density that exists for the named file and report the factor of the file it actually loaded. A file found only in the base folder should give a factor of 1. Sprite strips swapped in by absolute URL should behave the same way.

The tests I have so far cover the easy paths. interceptedImage checks a plain relative source that goes through the engine's interception. sequenceFollowsStripChange assigns a URL that already points into the +hd2 folder and expects contentScaleFactor 0.25. Nothing covers an absolute URL to the base name, and that is what scripts produce when they use Qt.resolvedUrl, concatenate strings, or set the source imperatively. My reading is that the density choice, and with it the factor, probably depends on how the URL arrives and not on which file ends up being decoded. I need to confirm that in the item code. If so, a source given in any form other than a relative literal can load the base picture at full size, or load a variant whose factor does not match it.

The principle I want is simple: the factor follows the loaded file. Whatever form the source takes, once it resolves to a local file the item should look for the selector variants of that path and fall back to the base file when no variant exists. It then derives the factor from the folder it actually chose. The code suggests another route, which is to keep relying on interception and tell users to write relative literals. I reject that, because createObject property maps and later assignments never get the context-relative treatment, and asking users to avoid Qt.resolvedUrl is not reasonable. Working out the factor separately from the file name has a different weakness: it can disagree with the file that was really loaded, and that mismatch is exactly what shows up as a wrongly sized image.

The edge cases follow from that. A URL that already names a selector folder, like +hd2/strip.png, must not be selected a second time; the existing strip-change test pins that at 0.25. A file that exists only in the base folder must load with factor 1.0 even on an hd2 screen, so I am adding img/only.png with no variants. Changing the source later has to recompute the factor too. The image tests check that the logical size stays at 40 by 20 and that the pixel at 45 is black, so nothing is stretched past its logical width.

The same resolution has to serve SpriteSequenceZarno, because a creature swapping its strip by absolute path should get the screen's density. The new sequence test starts from img/sd/strip.png and then assigns the absolute img/strip.png. It expects 0.25, 0.5 or 1.0 depending on m_selector, a width of 30, and the yellow and green frame pixels in place. I still need to check whether the image and the sequence share one helper, and if they don't, give them one.

factorFollowsLoadedFile is data-driven over the ways a source can be given. There is an absolute text URL, text held in a property, Qt.resolvedUrl, assignment in Component.onCompleted, createObject, and folder-plus-name built by concatenation, run for both pic.png and the base-only only.png. %DIR% is replaced with the encoded file URL of the temporary folder so the rows stay independent of the machine. Each row uses QTRY because several sources are set after the window loads.

For each case the test asserts the width, the height, contentScaleFactor, and the density colour sampled at the centre. The colour is what proves the right file was decoded and not just that the factor property was set. Together these tie the reported factor to the pixels on screen.